Every product family's grid rows currently need a matching declaration in this header and a hand-kept entry in the list that builds the full chain of groups, in a set order. Adding or moving a family means editing both places, and they can drift apart. Switch rows also say which way they read through a raw code test, which makes it easy to flip a switch's meaning by mistake. I want each family's rows registered once, alongside the family, and switch rows to state plainly whether Enable means a set or a clear value. The chain order and what every row shows must stay the same.

Today the header declares 34 functions, GridRows4210 through GridRows6010, one per family. GridGroupChain builds its static vector by walking a hand-written array of those calls. That array's order is not the declaration order: GridRows6042 is declared second but comes last in the chain. So the order that decides testing lives only in that array, and each new family costs two edits in two files. The header also holds JoinRows, a consteval helper that joins shared row runs into one table.

The cause is that nothing ties a family's rows to the family itself. The family records now carry their grid rows, and FamilyChain can concatenate a chosen member across all families in the family order. So GridGroupChain shrinks to one call over &SettingsFamily::gridRows, and the per-family declarations can leave this header. I prefer that to a registration macro or static initialisers, because the order then comes from one explicit table rather than from link order. The one thing to check is that the family table lists the families in the same order the old array did, 6042 last, since the chain is tested in order. JoinRows leaves this header too. I still need to look at which tables use it and make sure they get it from wherever it now lives.

Switch currently takes a Test enableWhen that defaults to NonZero, and shared_rows wraps it as kOn and kOff. A row like kVoicePrompt passing kOff reads as "off", when it really means Enable shows while the value is clear. I want a Sense parameter, OnWhenSet or OffWhenSet, mapped to a test by EnableTest in positions.h, which this header now has to include. I keep a second overload that takes a Test, because some switches sit over codes and need tests such as NotOne, NotEight or Eight, which a two-way sense cannot express.

Overload resolution needs care. A two-argument call must pick the Sense overload with its OnWhenSet default. That works because the Test overload has no default for enableWhen. A call passing Test::Zero must pick the Test one, which it does, since Sense and Test are distinct scoped enums. The kOn and kOff aliases go away, so every caller in shared_rows and the family tables has to move to Sense values. The same goes for Test::Zero where a test is really meant, as in kWhileNoAudioMix.

Tests should pin down three things. First, GridGroupChain yields the same groups in the same order as before, with 6042's groups last. Second, a switch built with OffWhenSet carries the same enable test as the old kOff, and one built with OnWhenSet or no sense carries NonZero. Third, the code-based switches keep their exact tests.